The setup window's geometry is written out twice. The drawing code uses bare numbers for the window size, the logo, the divider, the text column, the progress bar and the two buttons. The screenshot test repeats the same numbers as pixel probes. If anyone moves a button or widens the bar, the test fails or, worse, keeps checking the old places. I want a single description of the window's layout that both the drawing and the test read. Changing a measurement should then move the screen and its checks together, with nothing drawn any differently.

Right now the drawing code keeps the window size in two file-local constants, `windowWidth` and `windowHeight` (560 by 380). Everything else is inline literals inside `drawFrame` and `drawButton`. The logo sits at 115, 22 and is 330 wide, with a 14 gap below it. The divider starts at 40 and is 480 wide. The headline is 18 below the divider, the detail 46 below that, and the bar 40 further down. The bar is at 48, 464 wide and 10 high, and the footer is 24 below the bar. Text runs from 32 with a width of 496. The buttons are fixed rectangles at 386 and 224, both on row 316 and 150 by 40. The label is centred using an assumed height of 18. `createWindowAndRenderer` uses the two constants for both of its creation attempts.

The problem is that the snapshot test restates all of this by hand. Its expected size is 560 by 380, the divider edges are at 39/40 and 519/520, and the bar is "104 units below the divider", which is just 18+46+40 folded into one number. The button probes use 386, 535 and 316 directly. These live in an anonymous namespace in a .cpp, so the test cannot reach the real values and has to copy them.

I'll move the measurements into a header that both sides include and expose them as one `layout` object. It will have integer width and height, float offsets for the vertical rhythm, and the two buttons as a small `LayoutRect`. I'm using a plain struct instead of `SDL_FRect` so the header probably doesn't need SDL. The drawing code turns each rect into an `SDL_FRect` with a one-line lambda. Making the test derive its numbers from the drawing function is the other option, but that would couple it to internals. Sharing data is simpler.

There are a few type details. SDL window creation wants ints, so `layout.width` and `layout.height` stay integral. The background fill needs them cast to float. The logo's drawn height keeps its current formula, including the guard for a width of 1 or less, with `layout.logoWidth` in place of 330. The fill width still clamps to the full bar when progress exceeds 1 and otherwise scales `layout.barWidth`. Every number should come out the same as today, so the rendered image must not change at all.

The test then works out its probes from `layout`. The bar's row is the divider plus the three vertical gaps. Its left and right ends are just inside and outside `barLeft` and `barLeft + barWidth`, and the fill boundary is `barLeft + barWidth * 0.38`, truncated, which the comment records as 176 of 464 units. For each button, edges are the outermost pixels, meaning x+w−1 and y+h−1, and middles are taken between top and bottom. The test should check exactly those just-inside and just-outside pixels, so that moving any element without updating the layout gets caught.

Beyond these two places, I should search the project for any other copy of 560, 380 or the button rectangles. Hover hit-testing reads `w.primary.rect` and `w.secondary.rect`, which are still assigned every frame, so that stays consistent. The other cleanups going in alongside this, such as shared scoped-environment helpers and a common `writeAll`, don't touch this file.